Destroying a deeply nested JSON value recurses once per nesting level, so a value nested deep enough overflows the stack when it is freed. This is worst on threads with small stacks. Freeing a JSON value of any depth should use bounded stack, the same as freeing expressions and nodes.

Today json::Value has no user-declared destructor. Its variant holds Array and Object, and destroying it destroys every child Value in turn. The stack use therefore grows with nesting depth, and untrusted or generated JSON can be arbitrarily deep. Expression and Node are getting the same treatment through the work list in platform/teardown.h, so Value should follow that pattern rather than get its own iterative walker. The destructor moves the nested members onto a work list and drains it. Declaring a destructor suppresses the implicit move operations, so I have to default the copy and move constructors and assignments explicitly, or moves would silently become copies.

Most values are scalars or empty containers. I only call the out-of-line, noexcept release_nested when has_members() says the value is a non-empty array or object, so the common path stays cheap. release_nested still needs writing in the source file, and it must steal children out of both Array and Object.

A test should build a value nested far beyond what a small stack holds, then destroy it on a small-stack thread and confirm it completes.